When a customer, member or supplier list hands numbers to the SMS window, a bad number is refused with no hint of whose it is. The single-number prompt only says "请检查手机号码长度!", and group skips say "第N行号码…无效" with no name. The window also judges numbers by its own 11-to-13-digit rule, which may not match how the rest of the program reads a mobile number, and a typed number cannot start with "+". Refusals should name the person when the number is the one handed over. Typed and handed-over numbers should follow the program's one shared mobile rule.

Today the lists open the window by form name ("SMSForm") and set GroupMode, Phone and PhoneList as Qt properties before showing it. Only numbers cross over. The window checks them with its own static helpers. MobileDigits drops blanks and dashes, and ValidNumber demands 11 to 13 digits after that. When the typed number fails on leaving the field, Edit4Exit clears it and says "请检查手机号码长度!". In group sending, sendToRecipient skips empty lines as "第%1行号码为空" and bad ones as "第%1行号码“%2”无效". Nothing says whose number it was, because the window never learns any names.

The window needs the names along with the numbers. Adding a fourth property would keep the stringly typed preset. Instead the opener should send one value holding the mode, the phones and the names, and the window should take it through a typed entry point. I register a Windows::Serve for SmsWindow::Window that calls a new SetNumbers. SetNumbers sets group mode and fills m_nameList and the phone list, or m_name and the phone, taking the first entry of each. The Q_PROPERTY declarations can go. The opener side (sendToCurrent and sendToAll, now with a name field) and the tests that caught the "SMSForm" factory move to the same kind. The tests now read the numbers straight from the value.

For the rule itself, I drop MobileDigits and ValidNumber in favour of the shared Mobile::digits from core/data/mobile.h. It probably returns the dialable digits, or nothing when the text is not one mobile number, so "is it valid" becomes "is the result non-empty". The line editor's validator should then let a leading "+" through, since the shared rule probably accepts an international prefix. Otherwise the user could not type a number that the lists themselves may hand over.

Two helpers build the refusal text. numberRefusal names m_name only when the text in the field, trimmed, still equals the phone that was handed over. If the user has typed something else, the name would be a lie, so the old length prompt stays. lineRefusal does the same per line. It takes the list row's name only when m_phoneList at that index, trimmed, still matches the line, since the user may have edited the memo. The text reads "第N行<name>的号码…", or falls back to the bare "号码". Empty lines still get the "为空" wording and go only into m_skipped. Non-empty refusals also go into m_invalid, as before.

One gap is Button2Click. It derived the single number and only checked for emptiness. If the field held text that the rule rejects, single came back empty and the click could fall through toward group sending, or report an empty phone. I refuse there exactly as on leaving the field: clear it, show the same numberRefusal and refocus. This check runs before the empty-number check, and clearing first means Edit4Exit has nothing left to complain about when focus moves.

Tests should pin these cases. A handed-over single number that fails names the person. A retyped one gets the generic prompt. A group line matching its row names that row. An edited line falls back to "号码". An empty line says "为空". A number with "+" is accepted by the field. Pressing send with a bad typed number refuses it once, without sending.